Every export cell currently carries its own full copy of a cell style, even though nearly all cells in a workbook are formatted exactly like their neighbours. For large sheets this costs a lot of memory. Cells with identical formatting should share a single read-only style per workbook. A cell should get a private copy only when its formatting is actually changed. Writing styles out, for example to XLSX, must keep producing the same style records and footprints. Doing that must not force every cell to own a mutable style.

Today `TExportCellStyle::FootPrint` calls `PackStyle()` and then builds the footprint string. Packing can move a private font or borders object into the workbook's indexed tables, so it mutates the style. It is also the only way to get a footprint. Styles that many cells share must stay read-only, so I need a const variant that assumes the style is already packed. I'll split the body of `FootPrint` into `PackedFootPrint(...) const`. `FootPrint` keeps its packing step and then delegates, so its output stays byte-for-byte the same. The XLSX stylesheet can then take a const style. If that style is unpacked, it looks it up through a packed temporary copy.

For the shared table I'll add `TSharedCellStyles`, a per-workbook map from a compact key to an owned `TExportCellStyle`. A packed style is fully described by its plain fields: background colour, font id, borders id, rotation, alignment, vertical alignment, indent, protection, wrap text, and top-to-bottom. I'll fold these into three 64-bit words, with a cheap mixing hash. Rotation is narrowed to 16 bits and the small enums take 8 bits each, so the packing must not overlap. The two bit flags go above the indent and protection bytes. The key leaves out `fLink`, so a table must only see styles of its own workbook. The header comment will state that precondition, together with the requirement that the style is packed.

To put a style into the table I need a copy that keeps the workbook link as it is. `Assign` copies effective values and may create private objects, so it doesn't fit. I'll add a private `CopyPacked` that first deletes any unpacked side object the target holds, then copies `fLink` and every plain field. Interning constructs an empty style through the private default constructor, which is why `TSharedCellStyles` becomes a friend. It then copies into that style. `unique_ptr` values keep the returned references stable when the map rehashes.

Cells change alongside this: they hold a tagged link to either a shared or a private style, and make a style their own before editing it. Tests should check several things. Two cells with equal formatting must resolve to the same interned object. Editing one cell must not affect the other. The footprint and XLSX xf indices must be unchanged. Styles that differ only in rotation sign, in the wrap flag, or in the top-to-bottom flag must get distinct keys.